Importing ostrel.pagora from a sub-interpreter, or from a free-threaded Python running with the GIL off, is not handled today: the init function runs its full build every time it is called. The types, enumerations and .NET runtime exist once per process and the calls assume the GIL serialises them, so those interpreters should be refused up front with an ImportError that says why and what to do instead. Importing again in the main interpreter, after the module's sys.modules entry was removed, should give back the same module rather than redo the whole startup.

Today PyInit_pagora does all the work on every call. Under a PyGcPause it interns the identifiers, links the siblings, starts the runtime host, builds the root module and adds the version attributes, and it maps each failure but an interning one to an ImportError carrying a code. Nothing checks which interpreter is calling or whether the GIL is on. A sub-interpreter, or a second import after someone deletes sys.modules["ostrel.pagora"], reruns a startup that was written for one run per process. A free-threaded build started with the GIL disabled would also let calls overlap that depend on the GIL to serialise them.

My plan is to split the work. The existing body becomes build_root in the anonymous namespace and returns the new root, and PyInit_pagora becomes a thin wrapper. The wrapper first calls fn_admit_interpreter(kPackageName), which refuses anything but the main interpreter and refuses an interpreter running without the GIL, each with its own ImportError text. Only then does it build, and only if no module is held yet. The result goes into a file-static built_root, and every import gets a new reference to it through Py_NewRef. I put the admission check before any step so a refused interpreter never touches the runtime. That is also why it stays outside the "One or more errors occurred" wrapper, since that message would hide the reason. Caching a single object is only sound because admission limits callers to the main interpreter. On a free-threaded build I also mark the module Py_MOD_GIL_USED, so the interpreter keeps the GIL on after the import.

There are edge cases. If build_root fails, built_root stays null, so a later import tries again. I am not sure a retry after a partial failure is clean, and each step probably needs a look for that. The module-level comment has to describe the admission and the build-once behaviour. The new admission source and header must go into the build.

Tests should check that a sub-interpreter import raises ImportError with name set to the package and the sub-interpreter message. They should also check that with PYTHON_GIL=0 on a free-threaded build the GIL message appears. Finally, after deleting the sys.modules entry, a re-import in the main interpreter should return the identical object.